When two huge arcs run alongside each other within the tests' rounding of touching, the contact check in ArcContact::Touches gives up on testing chords one by one after a point. It then judges the strokes on their circles once and afterwards only tests chords near the other arc's ends. That answer is taken from the circles rather than from the chords that are actually drawn, so it can disagree with what per-chord testing would report. The wanted behaviour is that runs of chords along the other arc's stroke are judged on their own geometry, whole, at a cost that does not grow with the number of chords. The answer should match per-chord testing while keeping the check's cost bounded.

Today, in ArcContact::Touches, the filter is narrowed after kChordsTestedInBand chords along the stroke. After that many more, CirclePiece::ChordsTouchStroke judges the arc's chords, taken along its circle, against the other stroke in one go. Once they are judged apart, the strokesApart flag makes every run the filter places on the stroke pass. That is a single all-or-nothing call for the whole arc. I want to replace it with a judgement per run, so that a run the filter places on the stroke can be answered as apart, touching, or left undecided and halved as before. ChordsTouchStroke and its helpers then go away.

The filter can do this work because it already holds the ring measures and the walk. I add JudgeStroke(first, last) returning a three-way Judged. It needs a run's bounding box and the angles its points stand at, so I pull RunBox out of MayTouch. I also split the direction computation out of AwayFromSweep into Directions, so that a new WithinSweep can reuse it. WithinSweep is tightened by kChordSweepAngle on each side, where AwayFromSweep widens by it, and it holds everything for a full circle.

A run is decided only if it lies wholly within the sweep. In that case the nearest and farthest chord distances from the other centre settle it, through PointsHit for the hit test and EndGrazesEdge for the crossing tolerance on round ends. IndexNear finds the walk point nearest a given angle, so the extreme chord can be reached without walking every chord. Square ends are awkward, because their corners reach the root-two outline and not a circle. For those I record a half side in the ring as `side` and test the actual hull with a new static Line::SquareHull in SquareChordMeetsStroke. Where the bounds still leave it open, the run stays Undecided.

After judging starts, the tested counter no longer counts stroke chords. Tests should pin down that two huge parallel arcs, both just touching and just apart, give the same answer as with judging forced off. They should cover square and round turrets, full circles, and runs straddling the sweep's edge.